Uninstalling the collector from the command line today switches the login item off first, whatever happens next. It does this even when the uninstall cannot go ahead, for example when a collector outside Quillmere that cannot be stopped still records into the data. The report also leaves things out. It never says whether a login item entry was removed. It lists only what went to the Trash, plus the files of the data that were kept, and it gives no account of the other files the uninstall removed. The login item should be kept whenever the uninstall is refused. The report should list every file the uninstall removed, moved to the Trash or left in place, starting with the login item's entry.

Right now `perform` calls `loginItem(false)` for both uninstall requests before it even looks at the plan. It then awaits `controller.uninstall` and, for uninstallAll without an error, copies `plan.keptDataFiles` into `outcome.keptInPlace`. `reportLines` prints "moved to the Trash:" for each entry of `controller.movedToTrash()` and "left in place:" for each kept file. The controller now records every file it handles as an `UninstalledFile` with a kind, and each one knows its own line. The plan now also has `refusal(deletingData)`, which explains why an uninstall of the data may not proceed while an outside collector that Quillmere may not stop holds it. So the report and the login-item step have to follow these.

In `perform` I compute `deletingData` once. I ask `plan.refusal(deletingData)` and call the login item removal only when that returns nothing. The switch type becomes `LoginItemRemoval`, which returns the path of the entry it removed, and I store that in `outcome.removedLoginItem`. The controller already throws inside `uninstallBody` for a refused plan, but by that point a login item switched off up front would already be gone. That is why the check has to come before the call, not after it. `keptInPlace` goes away because the controller's `uninstalled()` list now carries left-in-place files with their reasons. The wiring in `runCollectorRequest` passes `&LoginItem::switchOff` in place of the old lambda around `setLoginItem`.

In `reportLines` the login item's entry comes first, written through `UninstalledFile{Kind::removed, path, {}}.line()` so its wording matches the others. Then each `controller.uninstalled()` entry follows in order, and then the error line. One edge case: the plan is taken before `uninstall`, while `uninstallBody` takes a fresh reading of `outsideCollector`. A refusal that appears only at that point may still follow a removed login item, and this is probably worth a look. Tests should pin down four things. A refused uninstallAll leaves the login item and reports the refusal as the error. A plain uninstall reports "removed: <entry>" first. No login line appears when the removal returns none. Moved and kept files print with their existing wording.